The startup style draws its own pixmap frame for titled or checkable group boxes whenever the base style is Fusion, whatever the Qt version. That placement only matches how Fusion lays out the frame on Qt 6.4. On other Qt versions Fusion puts the frame elsewhere, so our frame ends up in the wrong place. The custom frame should be drawn only where it lines up. Everywhere else, Fusion should draw its own frame.

Right now QuickStyle::DrawTitledGroupFrame skips custom drawing in three cases: the widget is not a QGroupBox, the box has an empty title and is not checkable, or baseStyle()->name() is not "fusion". In every other case it blits the GroupFrame pixmap at an offset of kBelowTitle under the title. That offset assumes where Qt 6.4's Fusion puts the frame. Later versions place it differently, so on those versions the pixmap and the real layout disagree. I want to narrow the condition to Fusion running on Qt 6.4 specifically, meaning major version 6 and minor version 4 from QLibraryInfo::version().

The style and the Qt runtime don't change during the life of the proxy, so I'll compute the answer once in an explicit QuickStyle constructor. I'll store it in a const bool drawsGroupFrame_ and check it first, before the null-box and title tests. The predicate lives in a small free function next to GroupFrame(). I check baseStyle() after the QProxyStyle base has been constructed, so a null base still resolves to the real style. The pixmap itself stays lazy. On other versions the early return means it is never loaded, so the image-plugin behaviour is unchanged there.

The test groupBoxIsDrawnWithoutImagePlugins only holds when our frame is the one being drawn. It has to QSKIP on anything other than Qt 6.4, and it should keep asserting that no image plugin loads when a titled box is drawn. The header comment for PrepareApplication should now describe the style as the one that draws the first window without loading image plugins.